Our tests read /proc/<pid>/stat in three separate places: the print system helper that lists a process's descendants, the check that a print job's process is still running, and the paths test that finds which programs this process's children run. Each place parses the tricky "pid (name) state parent" line again by hand. The copies should become one shared test helper, so the parsing is fixed once and any test can use it.

Today `Descendants` sits beside the private print system, and it opens each numeric /proc entry's stat file itself. `Running` in the print system test and `ChildPrograms` in the paths test each repeat the same slicing after the last ')'. The comparisons differ in small ways. One compares the state field to "Z". Another uses startsWith('Z'). A third compares the raw parent bytes against `getpid()` rendered as Latin-1. I want one function in the kv::test helpers that returns a process's state character and parent pid, or nothing when the file can't be opened or the fields are missing. A name holding blanks or parentheses must still parse, which is why the split starts two bytes past the last ')'. An empty state field must give nothing rather than index out of range.

`Descendants` moves into the test helpers too and is built on that function. It keeps its breadth-first walk, skips zombies and dedupes through `found.contains`. The callers then drop their QFile includes, the print system test its QDir include too, and the header gains sys/types.h and QList. A test should pin down that a process whose name has ") " in it still yields the right state and parent, and that a reaped pid yields nothing.